When a JSON document is parsed from secret text, such as a decrypted plaintext, the texts the document copies out of the source stay in memory after the document is freed. The same happens when the builder fails partway. Callers need a way to mark a source as secret, so those copies get wiped once they are no longer needed.

Right now JsonBuilder has two constructors that take a source: one with just the source, and one that also takes a limit capped at max_values. start_document creates a detail::Storage and gives it the source and the node limit. Nothing tells the storage whether the texts it copies came from secret input. So a document built from a decrypted plaintext frees its copied strings with their contents still in memory.

I'll fold both constructors into one explicit constructor taking the source, a secret_source flag that defaults to false, and a limit that defaults to max_values. Adding a third overload would make the argument combinations awkward. Existing calls with just a source, or a source and a limit, probably need a look, because the limit now comes third. The builder keeps the flag and copies it into doc_->secret in start_document. The Storage side then has to honour that flag when the document is freed, and the builder has to wipe on failure as well; both still need a look. A test should check that a secret document's copied texts are wiped when it is freed and after a failed build, while slices of the source are left alone.